Every platform quietly gets the host operating system's files, serial ports and folders, because the platform base class builds that access itself. A platform that has no file access, such as a test double or a different host, cannot avoid it. Host file access should be something a platform chooses explicitly; without that choice, file operations should simply fail.

Right now `Platform` declares an out-of-line constructor and destructor and a virtual `file_system()`. On first call, that function builds a `PosixFileSystem(*this)` into the private `file_system_` member. So the abstract interface is tied to the POSIX source, which also defines the base class's special members. Any platform that does not override the function ends up on the real disk. One option is to make `file_system()` pure virtual, but then every platform and test double would have to write a file system. Instead, the default returns a shared refusing file system: opens give nullptr, removal and folder creation give false, and listings come back empty. That object holds no state, so one static instance is enough.

The POSIX side then exposes a factory that takes the `Platform` used as the settings store for drive letters and ports. The header now includes file_system.h, because the inline default calls the refusing singleton, and the destructor becomes an inline default. `open_flags` is also used by the port code; making it a declared function shared with the file code keeps one copy. I still need to check each concrete platform: those that want host files must override `file_system()` and own what the factory returns. Tests should confirm that a platform without that override refuses every operation, and that existing file tests still pass on the host platform.